The drive replay only reads CSV files of time_s,speed_kmh rows. Users who have a recorded GPS trip, as a GPX track or an NMEA log, must first convert it to CSV by hand before they can replay it with --drive or the drive script command. The drive loader should also accept GPX and NMEA files and turn their fixes into speeds, so that the distance follows the track. It should tell the user when the device cannot count all of a track, and give a clear error for files of any other kind.

Today load_drive_file refuses folders, reads the whole file, and passes the text straight to parse_drive, so any GPX or NMEA input fails as a bad CSV row. I want it to pick a reader by format. A drive_format helper looks at the first characters and otherwise at the extension. CSV keeps going to parse_drive. GPX and NMEA go to track_drive_file from the tracks code, which builds DriveRows from the fixes and can leave a note when the device cannot count all of the track. An unknown format gets its own error naming the three accepted kinds, and the rows are cleared. One case needs care: a file of only whitespace used to parse as an empty CSV, so that path has to keep going to parse_drive rather than becoming an error.

To report the note without breaking existing callers, I add an optional std::string* note parameter that defaults to nullptr in the header. It is filled only when the read succeeds and is set to empty when a CSV, GPX or NMEA read fails. The main program passes &note and prints it to stderr, and the help text for --drive and the drive script command has to mention GPX and NMEA. Tests should cover a whitespace-only file giving no rows, an unrecognised file giving the new message, a GPX and an NMEA file loading rows, and the note being cleared when a read fails.